When GUID text is compared through collations, such as when a UNION or an IN list keeps one of two equal index entries, a GUID can be written in another form. It may be unbraced, padded with whitespace, or in another case. Today only GUIDs found within text are recognised. A single value written in any of these forms should be recognised as one canonical GUID text, so such comparisons are detected.

Today GuidTextsWithin scans a text and returns the GUID texts it finds in braced form. The other parts of this work make the tracer follow index entries compared by IdxInsert. There a collation may compare a text holding the GUID's characters in another form, for example without braces or with surrounding whitespace. I need a way to turn one such value into the canonical text, or into nothing. I would rather not write a second parser. I trim every byte at or below space from both ends, and strip one pair of enclosing braces when the trimmed text is exactly 38 characters. I accept only 36 characters left over. Then I rebrace the text and reuse GuidTextsWithin, keeping the result only when exactly one GUID comes back.

There are edge cases. A text that is 38 characters long but not wrapped in braces fails the 36-length check. Embedded GUIDs inside longer text are deliberately rejected here. Case handling is whatever GuidTextsWithin does, which still needs a look. Tests should pin the braced, unbraced, padded and malformed inputs.